When the host destroys a component while its builder window is still open, the window should close quietly. There should be no save-or-discard prompt and no unload notification sent to the component being destroyed. Any other component attached to the shared bridge must still be told that the window unloaded.

Today the destructor of Lorvanev2 resets the tables and closes the active connection and table schema. It never detaches the component from clsBridge::SharedBridge(). The component is attached by an unbound connect, so while the window closes during teardown the bridge probably still delivers its unload signal to the object being destroyed. I think the close is meant to be a silent terminate path guarded by BuilderSettings::shared().ComponentTerminating. Disconnecting only `this` from the bridge in the destructor, and clearing attached_, is narrower than silencing the bridge's signal altogether. Other components stay connected and still get VLNUnloaded.

The test needs a second Lorvanev2 that has called VLNMakeConnection. It connects and shows the window, drops the spies on the dying component, and then resets the component. It should pin four things. builderWindow() is null afterwards. No prompt was recorded. The other component saw exactly one VLNUnloaded. ComponentTerminating is false again, meaning the close consumed the flag rather than leaving it set for a later close.